In the tall formatting style, some values after `=` or `:` come out awkwardly. A call whose only argument is a long collection splits inside the collection when moving the value below the operator would read better. An assigned cascade whose target splits like a block, such as a constructor call followed by a `..addStatusListener(...)` that takes a function, has no layout that keeps the section on the target's closing line. The formatter should choose these more natural layouts, as the idiomatic output does.

Today `visitTallBlockArgumentList` always gives the argument list a `SplitContainingRule` at normal cost. A hugged collection argument after `=` or `:` is therefore as cheap to split as the operator itself. I want that list, tracked through `m_huggedValueArguments`, to cost one more than `cost::AssignBlock`, so the solver moves the value down first. In this class that needs helpers to find a hugged collection argument (`huggedCollectionArgument`, `callArguments`), a way to judge whether the collection outgrows the page, and `hugsLongCollection` to decide when the argument list gets the higher cost. I also override `targetSplitCost` so that splitting inside a chain's target costs more than splitting a block call's parameters. `caseRule` gains an `orBranches` flag so the case rule can treat `||` patterns separately. Both overrides must match the new base signatures.

For cascades, `visitTallSingleCascade` now exchanges `m_assignedCascade` as a pair holding the node and the operator's rule. When the target can block-split and the section splits or takes a function, the cascade gets a `CascadeAfterOperatorRule`. I move the function-argument test into `sectionTakesFunction` so it can be read and reused. It returns false unless there is exactly one section and that section is a method call. Tests should cover the AnimationController example, a short cascade that stays inline, and a long list argument after `=` moving below the operator rather than splitting inside the list.